Every device page (call history, messages, voicemail, calendar, bookmarks) does its own bookkeeping for "already loaded" and "already backed up". It keeps timestamps and the backup manifest on the device object and repeats the same steps each time: empty the cache, run the loader, mark it done, back up the iPhone, read the manifest. The copies have already drifted in small ways. I want that state held once per device connection and shared by all pages. A device is then backed up and each kind of data loaded once per connection, and a cancelled load retries on the next visit.

In this form, loadAndroid looks up device->lastLoad[AndroidDevice::Calls]. If that is invalid, it deletes the local store file when it exists, showing an error box on failure. It then runs AndroidLoadCallsThread under a ProgressForm and stamps the time only on success. loadIOS does a longer version of the same thing. If device->backupTime is unset, it checks backup settings, runs IOSMobileBackupThread and stamps the time. If manifestTime is unset, it reads the manifest into a temp backup folder. It bails out if device->backupManifest is still empty. The SMS, voicemail, calendar and bookmarks pages each repeat this with small differences. Voicemail never checks backup settings, and SMS opens the cached db on every failure path after the backup settings check. The cause is that run state lives on IOSDevice and AndroidDevice as loose fields, with no shared owner that knows what a connection has already done.

I plan to move that state into a per-connection session object reached through source_. It will record per-node load status and hold the backup time and the shared manifest. I will also add three small helpers. A "load once" call runs a lambda and counts the node as loaded only if the lambda returns true. An "empty store" step deletes the database file and reports an error, probably through the same error box as now. A templated "run under progress" constructs the worker with a ProgressForm and calls runWorker. iOS pages will get the manifest from one shared backup helper that does the backup and manifest steps and returns null when either fails. I prefer this to keeping the fields and adding a helper over them, because the fields would stay writable from every page and the drift would come back.

Edge cases need care. A cancelled Android load must leave the node unloaded, so the next visit empties the cache again and reloads. The `&&` chaining keeps the loader from running after a failed delete. On iOS, checkBackupSettings should still be asked only while no backup has been taken in this session, which means reading the session's backupTime. The password-cancelled case must return null, so the next visit asks again. It should probably not run the backup a second time when only the manifest read failed. The helper call stays inside the existing try so that manifest exceptions still reach the error box.

Tests should pin down four things. A second visit to any page does not rerun its loader. A cancelled load reruns after emptying the store. One backup serves the call history, SMS and voicemail pages in the same connection. A missing manifest makes the page return quietly and retry later. Device headers probably lose the moved fields, and every remaining user of them still needs a look.